When extract gets several inputs whose names collide, one input's results can overwrite another's. Two copies of x.wav plus a file named x-2.wav end up sharing the name x-2, so a whole result set is lost without any error. Each input should get its own distinct set of output files.

Today assignStems counts stems in a map. The first x stays x and a repeat becomes x-2. That counter never checks whether x-2 is already an input's own stem, so d/x-2.wav and the second x.wav both resolve to x-2 and write over each other. The fix has to look at the whole list of wanted names and skip any suffixed name that is taken, whether it was generated or is literal. Just bumping the counter can't do that. I'll move this into a small helper, uniqueOutputNames, in its own header. It takes the wanted stems in order and returns one unique name per entry, and it can be tested apart from jobs and the filesystem.

The empty-stem fallback to "input" has to go into the helper as well. For the test, I'll run x.wav twice along with d/x-2.wav. The run should yield 12 files, which is three full sets. x-2.json should come from d/x-2.wav, and x-3.json from the repeated x.wav.